Invisible format characters such as the zero-width space, joiners, direction marks, bidi controls, the word joiner and U+FEFF come out as "?" in text drawn with the standard PDF fonts, and they count as missing glyphs. They should take no room, draw as nothing, and not be reported when a standard font draws them.

Today a character that WinAnsi lacks becomes "?" and is measured at the width of "?". That is true even for format characters that are only meant to steer layout. So "zero\u200Bwidth" written in Helvetica shows a stray question mark. The missing-glyph report also lists U+200B whenever text falls through to an unregistered primary that is a standard font. The standard-font path needs to treat these sixteen code points as producing no bytes, not as replaced, and zero-width. The other tests probably pin the encoding and width side.

I keep this separate from the generic WinAnsi mapping. A registered font written in WinAnsi was measured with its own metrics, so a real missing character there still has to be reported as usual. In this test file, I cover missing-glyph reporting. The test passes text of the form A, U+200B, V, U+2060, then U+4E2D to the unregistered "Helvetica" primary, with a "Latin" fallback that lacks all three. The report should hold only U+4E2D. A second call, with registered "Latin" as the primary and no fallbacks, on A, U+200B, V, must still record U+200B once.